The message save dialog test drives the File Save dialog with its own copy of the routine the shared modal-driver helper already has: find the type box, the name box and the button box, pick a type, type a name, press Save. Beyond that, it records what the dialog showed: title, filters, type entries, default suffix and proposed name. The two copies can drift apart. The shared helper should be able to report what the dialog showed, so that test and later ones can drive saves through a single routine and still check what appeared.

Today saveThroughNextFileDialog waits for the next QFileDialog and writes the directory it opened at into *openedAt, dereferencing that pointer unconditionally. If the dialog lacks fileTypeCombo, fileNameEdit or buttonBox, it rejects it. Otherwise it picks the type with chooseDown, clears the edit, types the name and presses Save. The message save test needs everything up to pressing Save, plus a snapshot of the dialog, so it keeps its own lambda and a local Shown struct with title, filters, types, suffix and proposed name.

I'll move that snapshot into the helper as a plain struct, FileDialogSeen, that also records the directory. The helper takes it as an optional shared_ptr, defaulting to null, so existing callers keep compiling. A shared_ptr fits because the lambda is copied by value with [=] and runs later, when the modal appears, and the caller needs the filled result after the trigger returns. A raw pointer would also work, but it is at odds with how the test already holds its state. The test only wants the snapshot and not the directory, so I'll make openedAt nullable as well, guarding the write. The snapshot is taken only when all three controls are found, after the reject branch, and before chooseDown changes the type box. That way the proposed name and types reflect the dialog's own defaults.

In the test, Shown becomes FileDialogSeen plus the message text. saveAs calls the helper with nullptr and seen, and keeps its own over flag for the MessageDialog handler only. That lets it drop the Qt includes it no longer uses. The existing assertions on title, filters, types, suffix and proposed name should keep passing unchanged. That is the check that the snapshot is taken at the same moment as before.